Error messages in the coordinate-normalisation code are spelled out by hand at each raise site. There are file-local constants for the "Invalid [coordinates] parameter…" texts, an ad-hoc "Expected list, got …" TypeError, literal IndexError strings, and a bare "Invalid parameter." The same messages are also built separately elsewhere, for example the range message in the mapgrid dispatch and the index error in the vertex-key helpers. The wording can drift between modules, and changing a message means hunting down every copy. Every message should come from one shared place, and the text users see should not change.

Right now the geometry decoding file keeps four constexpr strings at the top: kDimension, kVertices1, kVertices2 and kShouldBeList. It raises them through raise_exception. set_point raises IndexError with "list index out of range" and "list assignment index out of range" directly. normalise_point formats its own TypeError, "Expected %s, got %.200s". The fall-through branch in normalise raises "Invalid parameter." Each of these is a private copy of a message that other modules need too.

The cause is that the project has no shared message vocabulary. The mapgrid dispatch builds its range text by hand in fail_range, and vertex_key's item_at hard-codes the same IndexError string as set_point. I am gathering these into module/messages.h. The helpers are msg::invalid, msg::invalid_type, msg::expected, msg::index_out_of_range and msg::out_of_range. Callers name the parameter and the condition, and the helper owns the bracketed template. In this file, check_vertex, line_part, ring_part and normalise_point call msg::invalid("coordinates", …) with the tail sentence. The multipolygon type checks use msg::invalid_type("coordinates", "list"), and the unknown-type branch uses msg::invalid() with no arguments.

I could keep the local constants and only change the function that raises them. That would leave the "Invalid [coordinates] parameter. " prefix duplicated in three strings and still separate from every other module. Another option is to extend mapgrid's fail(const char*) and fail(const Code&). But those live in a dispatch header specific to mapgrid and raise plain Exception, so geometry would end up depending on mapgrid. I'm removing fail instead. fail_range becomes a one-liner over msg::out_of_range with msg::symmetric(limit), and fail_range's declaration stays. Passing the parameter name and the detail separately, rather than whole sentences, is what lets one template cover them all.

The edge cases are about keeping the exception type and the exact text. The two IndexError texts differ, "index" versus "assignment index". index_out_of_range therefore takes a flag: true gives the assignment form, and the default gives the read form, which item_at also uses. msg::expected("list", coords) must still raise TypeError and still truncate the type name the way %.200s does. msg::invalid() with no arguments must still produce exactly "Invalid parameter." The invalid-coordinates messages must keep their trailing periods and the space after "parameter.", and the invalid-type message must keep its "Should be [list]" ending without a period. The fail_range text uses a full-width tilde and a float repr, and msg::out_of_range has to reproduce both.

Beyond this file, vertex_key.cpp needs the include and the item_at change. The mapgrid dispatch header and source lose fail, so any other callers of fail still need a look and a move onto msg helpers. I'll grep for fail( before building. The astronomy dispatch shows the same kind of clean-up for unpacking, and its hostmath include now points at core/hostmath.h. I'll check that the header moved and update its other includers.

Tests should pin the exact message strings and exception classes, not just that something raises. They should cover each case. A one-element vertex should give the dimension message. Lines with fewer than 2 vertices after dropping repeats, and rings with fewer than 3, should give the vertices messages. A non-list polygon or ring in a multipolygon should give the "Should be [list]" message. A non-list point should give a TypeError naming the type. An unknown geometry type should give "Invalid parameter." A mapgrid value out of range should still give the full-width-tilde range message. A test that mutates the vertex list during float conversion would cover both IndexError texts, if that can be arranged.